After Clear View, or after a document restart or import, the signal plot keeps the old time span. The sampler now measures times from a new origin, so that span can leave the fresh values off screen. After a restart the plot should show everything from the new origin again.

Right now Refresh asks m_sampler.Update to pull new telegrams and then, if following, slides the range via UpdateRangeForFollowing before Redraw. When the sampler is restarted it clears its series and resets m_origin, so plot time 0 moves to the first telegram after the restart. The From/To span still comes from the previous origin, though. With following it keeps its width and slides so the newest value sits at the right edge. Without following it stays where it was. Either way it can be far from the new data. I'll have the sampler count its restarts, read that count in Refresh before Update, and call FitAll if it changed. I check the count instead of an empty-sample test because a restart followed at once by new data would not be caught that way.

The main window also has to refresh the plot on Clear View and resample on Restarted/Added document changes. I'll give the read-out a little margin as well. The test clears the view, receives 20 telegrams, refreshes, and expects From to be 0 and the chart to hold all 20 points.